The test suites each keep their own copy of the six parameter names, and in places their IDs, defaults and the fresh-state blob. Several also keep a private finiteness check. When a parameter is renamed or added, every copy has to be found and edited by hand, and any one of them can drift. Each of these facts should be stated once and shared by all the tests.

This VST3 sound test keeps its own allFinite helper. The helper walks every channel and sample and returns false on the first non-finite value. The automation test also hard-codes the knob list as a raw const char* array: "Melt", "Grime", "Abyss", "Mix", "Input Gain", "Output Gain". The same list appears in the LV2 comparison test and in the stress test's automatedParameters. The parameters unit test and the programs-and-state test carry IDs, defaults and a byte-exact fresh processor blob. The chain test repeats the allFinite loop. I want one shared header that holds the expected plug-in description and one that holds audio checks. Each test then pulls from those.

Here I include both shared headers and replace the local helper with a using-declaration for audioChecks::allFinite. That way, call sites in the tests stay unchanged. The knob list comes from expected::parameterNames(). That returns a StringArray rather than raw char pointers, so the loop over knobs needs a look to make sure it still passes names to the host helpers cleanly. The test's behaviour should not change: every knob is still automated at each rate and block size, and the output must stay finite.